Several decimal-text routines each keep their own private copy of the same digit helpers: a "00" to "99" pair table, the eight-byte word of ASCII zeros, and the check that an eight-byte word holds only digits. The copies can drift apart and add clutter. Each routine should use one shared definition instead, with the output left unchanged.

In this file, write_digits formats an integer from the right. It takes the value two digits at a time and copies each pair from an anonymous-namespace DigitPairs table, built once as a constexpr object named digit_pairs. A single leading digit is written as '0' + m. Another routine, digits_write9, now also wants that same pair table. The word-at-a-time readers elsewhere each carry their own zeros constant and their own test for a word of digits. Keeping one table here only for local use would mean copying it again, so I'm dropping the local DigitPairs and reading from the shared DEC_DIGIT_PAIRS, which has the same text layout with two characters per entry.

The indexing stays exactly the same: 2*pair and 2*pair+1 for each pair, and 2*m and 2*m+1 for a final two-digit m. So the output does not change. I still need to confirm that the shared table is constexpr, is visible from this file through its header, and has the same byte order. Tests should cover 0, 9, 10, 99, 100, and the u64 maximum, where the two-digit tail and the single-digit tail both come into play.